The manager class still does all the input-intake work and the register-update hold itself. That covers port measurement, receiver records, picture enables, frequency ranges, input backgrounds and the hold modes. It already hands other concerns, such as the window plan and the panel set-up, to their own parts. It keeps the port and receiver state arrays and tables directly. This makes the class large and hard to test in pieces. The wanted result is to move intake and the register hold into their own parts of the manager, with the same chip behaviour as today. The tests should keep covering that behaviour.

Today c331_manage carries the whole input intake. It has load_hdmi, check_port_valid, check_input_port, set_pict, set_VBORXfrange, set_VBOInput, set_sypol, set_input_bkg, the crop helpers, and the static port mappings zuvApi_inputCvtC331 and zuvApi_GetPortDevId. It also owns the PI_HDMI_INFO, PI_STATE and PI_PORT_INFO arrays and sets them up in its constructor. set_rtct sits beside them, even though it only touches registers. Register access already goes through regs_, and the window plan through plan_. Intake is the clear leftover that belongs in a part of its own.

I will move intake into c331_input_intake and include its header in the manager. The manager keeps an intake_ member and gives tests intake() accessors, const and non-const. PortIntake stays reachable under the manager's name as an alias to the intake's struct. portIntake(p) then forwards to intake_.portIntake(p). Tests such as InputBackgroundFollowsTheSignal read mgr->portIntake(1).state, and they keep working unchanged. set_rtct is plain register work, so it moves onto regs_, and I add a regs() accessor for tests. I could keep thin forwarding wrappers on the manager for every moved method. That would leave the class just as wide and hide where each piece lives, so callers will name the owning part directly.

The manager code that calls these methods has to be rewritten. stateInitChip now calls regs_.set_rtct and intake_.check_input_port. set_freeze and set_output call regs_.set_rtct with modes 0, 2 and 1. update_osd wraps its OSD writes in regs_.set_rtct(fd, 2) and regs_.set_rtct(fd, 1). The brightness, contrast, saturation and colour-temperature setters use the same 2-then-1 bracket. The constructor stops setting nosignal and state for the ports, since that set-up belongs in the intake's own construction. I still need to check that the intake starts with nosignal = 1 for the six HDMI records and state 0 for all seven port slots, as now. The bounds check in portIntake also moves. It must still return an empty record for ports outside 0 to 5.

The intake still needs the chip fd, and it may need plan data for set_input_bkg, which picks the window showing a port. I need to check how it gets those, probably through references handed over at construction. This matters because InputBackgroundFollowsTheSignal expects a write to bank 0x08 reg 0x48 for window 0 on channel 0, and no write to 0x18.

In this test file every direct call goes through the owning part. RegisterUpdateHoldModes uses mgr->regs().set_rtct. PictEnable, VboInputTakesTheReceiverRecord, FrequencyRangeBoundaryAndBoundedPoll and InputBackgroundFollowsTheSignal use mgr->intake(). Their expectations stay as they are, because the behaviour must not change.

The tests already pin the details that matter. The hold-mode register rows at 0x22 onward must match for modes 0 to 3 and 9, with bit 0 of 0x29 clear. set_pict group 4 must write nothing, while group 2 toggles bit 0x100 at 0x18. VBO input 1 writes 0x404 at 0x20 and 0x02 at 0x3A, and leaves 0x39 alone. The frequency threshold is exact: 50,000,000 clears bit 0x08 at 0x4C and 49,999,999 sets it. The unlocked poll does 250 × 3 reads on bank 0xAE, and receiver 2 is ignored. If these pass unchanged, the move has kept the behaviour.